The sweep draws scenarios where an instrument already holds a text the command language cannot carry back. Those texts are only line breaks, tabs, control characters and non-ASCII letters. For the families whose name goes through the name check of "set -i", a stored name longer than the check allows is just as impossible to write back, and an older firmware could have let one in. The sweep never draws such a name, and it may also draw ordinary names the check would refuse.

It should do both of these:
- occasionally present a long name as unwritable, so that updaters are tested to stop before changing anything;
- otherwise draw names the check accepts.

At present `CapacityOf` sizes a drawn value by the family, variant and rule alone. Simulated loggers get `sim::KeptChars` of the variant's capacity. Other families take the later branch, which I have not traced here. For the "name" key of a non-logger family, that capacity can probably exceed what the name check accepts. A drawn name might then be one no "set -i" can write, while nothing marks it unwritable. I am passing the key into `CapacityOf` and returning the 8-character limit for "name" on non-logger families. That way an ordinary drawn name always stays writable. Loggers keep their own path, because their names do not go through the name check.

In `DrawInstrument`, the unwritable branch currently fills each chosen text key with `UnwritableValue`. For "name" on a checked family I am adding a coin flip. Half the time it draws plain text of 9 to 16 characters, which is past the limit by at least one. The other half it keeps the control-character variant, so both kinds of unwritable name still occur. The key is recorded in `out.unwritable` as before.

The scenario side recomputes `d.unwritable` through `Unwritable(settings, namesChecked)` after any edit. That check has to agree with what the drawing does: "/name" longer than 8 characters counts only when the family is checked. The comment at the top of the header should mention the new kind of text. A test should pin down three things:
- a checked family's drawn names never exceed 8 characters unless they are flagged unwritable;
- a 9-character name is flagged while an 8-character one is not;
- loggers are never flagged for length alone.